Nothing in the media grid tests covers what happens when the grid changes size. Widening or narrowing the window should reflow the tiles into a new column count. Only tiles that newly come into view should ask for thumbnails. Every visible tile's reported frame should follow the new layout, and a very narrow grid should still keep two columns. I want a test that pins these down so a regression in reflow shows up.

The existing tests check that the layout centres the block in content coordinates, that tiles in view report their frames, and that thumbnails are requested once as tiles come into view. All of them work at a fixed size. None resizes a shown grid, so the reflow path is unguarded. I'll add one test. It shows a grid of 300 items at 700×600 with the vertical scroll bar always off, so the viewport width is predictable, and it expects 4 columns. It records how many thumbnail requests were made, then resizes to 1200×600 and expects 8 columns. The same visible rows now hold more tiles, so the count of tiles in view should exceed the earlier requests.

The check I care most about is that the total request count equals the number of tiles in view after the resize. Tiles that were already visible must not ask again, and every new one must ask exactly once. Each tile in view should have reported a frame equal to tileFrame for it. Tile 8 is the first tile of the second row at eight columns, and its top should sit 16 below the bottom of tile 0, which pins the row spacing after reflow. Finally, resizing to 200 wide checks that the column count bottoms out at 2 rather than dropping to one. If any of this fails, the resize handling in MediaGrid probably needs a look.